The test sources are wrapped inconsistently. Some statements are broken at a narrower width than the rest of the code, and some lines run past the project's limit. Reformatting a file therefore produces noisy whitespace churn that hides real edits. I want every test file, this schedule-list test included, to match the project's current formatting so that a formatter pass leaves them untouched.

In this file, the `ScheduleListOrder` expectation breaks its `Lines{...}` initializer across two lines. The round-trip test in `ScheduleFileRoundTrip` splits its `bytes` concatenation in an awkward place, with `"\r\n"` dangling after the break. Both layouts come from a narrower column limit than the formatter now uses, so it wants to reflow them. The fix is a plain reformat: put the `EXPECT_EQ` initializer on one continuation line and move the break in the concatenation to after the second `"\r\n"`. Tokens, literals and test names stay exactly as they are, so no behaviour changes.

I'd rather reflow every affected test file in one pass than hand-edit only the offending spots. Partial fixes would just reappear the next time someone formats. The same reflow therefore touches the external-source tests, the period expansion tables, the pattern-message test, the corpus generator and the drawing tests. Where a statement now exceeds the limit, as with the long Japanese message literal, it gets wrapped instead. One edge case needs care: string literals holding CP932 or multibyte text, the `\x81\x20\xFF` bytes and `\r\n`. The formatter must not split or alter them, and the byte content has to stay identical. No new test is needed for this file. The existing suite should build and pass unchanged, and a formatter check over the test tree should come back clean.